The test helpers, tests and library headers are not formatted consistently. Some lines run past the project's column limit, some loops keep their body on the same line, and trailing comments drift out of alignment. The sources should match the project's formatter output so that reformatting produces no churn and reviews show only real edits.

In this test helper header, the declaration of `ogg_encode` runs past the column limit on its first line, with only `int serial = 1` wrapped below. Its sibling `ogg_encode_s16` already breaks after `int rate` and puts `float quality = 0.3f, int serial = 1` on an aligned continuation line. The cause is not a bug. The declaration does not match what the formatter produces at the current limit. I am rewrapping the declaration to match the formatter, not tuning the width by hand, so the two overloads read the same. The parameter list, the defaults and the return type stay exactly as they are. Callers see no difference.

The same pass touches the other sources. It splits single-line `for` bodies, rewraps long `SCOPED_TRACE` calls and brace tables in the tests, rewraps the `adopt` declaration in the PCM header, and realigns the trailing comment on `samples`. Nothing should change behaviour. The check is that everything still compiles, the existing tests still pass, and running the formatter again leaves the tree unchanged.